When a large file is checked, the line number for the second half of each run is found by counting carriage returns across the whole first half, one byte at a time. On big inputs this scalar count is slow enough to matter. The count should be much faster, give exactly the same line numbers as now, and work for runs of any length.

In checkFile, each batch of lines is cut at a CR LF by splitLines. The second half goes to the helper, and its starting line number, secondNumber, is number plus the count of '\r' in the first half. Today that count is std::count, which walks every byte. Halves can be large, so this sits right on the path that decides when the helper can start. The field_lanes helpers in engine/field_bytes.h probably already give me a vector type of kLanes bytes and a load. I can compare sixteen bytes against '\r' at once. Each match comes out as 0xFF, which is -1, so subtracting the comparison result adds one to that lane.

Byte lanes overflow after 255 additions. So the inner loop stops after 255 blocks, adds up the lanes into a long long, and starts over. The tail after the last whole multiple of kLanes still goes through std::count. A first half that is empty or shorter than kLanes has whole equal to zero, so all of it is handled by std::count. A test should compare this count against std::count for lengths around multiples of kLanes and around 255×kLanes. It should include a run where every byte is '\r', so a lane reaches exactly 255. It should also check that the reported line numbers in a split file do not change.